The test helper that starts a private copy of the program is too limited for the settings and fatal-report tests we need. It cannot pass command-line arguments to the copy. It cannot do any setup after the scratch folder and settings file are ready but before the program starts, such as holding the settings file open. Ending a run only deals with the program itself, so anything the program started can outlive the test and disturb later cases. Test authors also want a smaller header that is easier to use.

Today the run record holds the folder, the copy's path, the child process and the two window handles. StartOptions can supply settings bytes, choose the program and copy name, set Wine load orders through a small DllLoadOrder struct, place one file beside the copy and skip the wait for the main window. Cleanup goes through FinishQuorrel, which FinishedAtEnd calls from an inline destructor. The comment says it "Ends the program if it is still running and removes its folder", so it ends only that one process. CloseMainWindow, SetFieldText and PlacementOf are declared here and defined elsewhere.

Some new cases need things the options cannot express. The settings tests include a case where the file is held at the moment of start. That hold has to be taken after the copy's folder and tellurio.ini exist but before the process launches. I plan to add a std::function prepare callback that receives the run and "runs last before the start". That is more general than adding a flag for every situation. I also plan an arguments string that goes after the copy's quoted path. For cleanup, I will keep a job handle on the run that holds the program and anything it starts. Killing the job then takes care of stray helpers in one step, without hunting for each one by process id. The destructor of FinishedAtEnd moves out of line so that it can close the job, remove the folder and remove the load orders. FinishQuorrel then no longer needs to be public. Its remaining callers still need a look, and they will probably become FinishedAtEnd scopes.

I am replacing DllLoadOrder with a vector of string pairs. Any code that builds DllLoadOrder values has to change with it. CloseMainWindow and SetFieldText are each at most two calls, so I will make them inline. CloseMainWindow posts WM_CLOSE and waits up to 10000 ms through WaitForExit. SetFieldText uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms, so a hung program cannot freeze the test. Their out-of-line definitions in the source file have to go. PlacementOf appears to have no users left, but I need to confirm that before I drop it.

Every StartOptions member without another default gets a brace initialiser so that designated or aggregate initialisation stays warning-free. I am dropping the direct includes of windows.h, optional and string and adding functional. This relies on tools/driver/program_driver.h bringing in the Windows types, std::optional and std::string, which it probably does because ChildProcess and WaitForExit live there. I still need to check that.

The edge cases are worth care. A run whose main window never shows still has to be finished, and so does a run whose prepare callback fails an expectation. Both need the destructor to work with a null mainWindow and a possibly null job. The tests should check several things: a process started by the copy is gone once the run finishes; arguments reach the copy; prepare sees the settings file already written; and the Wine load orders for the copy no longer exist afterwards. The HeldAtStart settings cases exercise the hook directly.